The parameterized tests across the project are listed with gtest's bare numeric suffixes like /0 and /1. A failing case cannot be matched to its input without counting through the value list. Each case should carry a readable name that shows its parameter, so failures and test filters are easy to follow.

In this file, the suite instantiated with SqliteErrorCase values has no name generator, so gtest gives each case its index. Every case maps to ERROR_REGISTRY_IO_FAILED. That means the sqlite_result code is the only thing that tells the cases apart, and the index says nothing about which code broke. I'm adding a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "SqliteResult" plus std::to_string(info.param.sqlite_result).

I'm using the raw numeric code instead of a symbolic SQLITE_* name because that needs no lookup table. The output is plain letters and digits, which gtest requires in names. The codes in the list look distinct, and extended codes such as SQLITE_IOERR_FSYNC have their own values, so the names should not collide; gtest rejects duplicate names, which would catch one. Cases with string parameters elsewhere probably go through the shared test_support::test_name_of helper to clean up characters. Other suites get the same treatment. To check, I'll list the tests and confirm each name is unique and readable.